The FMI 3 slave can only be instantiated for co-simulation. It should also offer Model Exchange, with its event mode and continuous-time mode, where the master may change only inputs. Each function that belongs to just one interface should refuse an instance of the other with a message naming both interfaces. An FMU state saved in a mode only one interface has must not restore into the other kind of instance. A logger that calls back into the instance and causes a nested message currently overwrites the text it is still being handed; that must stop.

Today the state machine knows only co-simulation. There are single-bit states for instantiated, initialization mode, step mode, terminated, error and fatal. The masks kLiveStates, kValuesReadable and kValuesWritable all spell out StepMode as the state after initialization. settableReals always holds the parameters and inputs. acceptCall looks at the state and nothing else. Each Fmi3Instance also carries a message buffer of kMessageCapacity bytes, and every outgoing message is formatted into it.

For Model Exchange I add two states, EventMode = 64 and ContinuousTimeMode = 128. The existing bits have to keep their numbers because serialized FMU states record them, so the new states take fresh bits above Fatal. I collect step, event and continuous-time mode into kSimulating and build the live, readable and writable masks from it. That way every call now allowed after initialization by one of these masks is also allowed in either Model Exchange mode, and I don't have to go through each mask by hand. The FMU-state restore code still needs a look so that it rejects a state from one of those sets when the instance belongs to the other interface.

Calls that belong to one interface need a clear refusal. I could check the interface in every such call up front, but fmi3DoStep is the hot path. A Model Exchange instance is never in StepMode, so in acceptCoSimulationCall the state test alone already fails for such an instance whenever the mask holds only StepMode. I check the interface only after that and move the refusal into a noinline refuseCoSimulationCall. That function tells the master "This is a Model Exchange instance; … is a function of co-simulation only." and otherwise falls back to the ordinary call-sequence refusal. For Model Exchange calls the order is reversed: acceptModelExchangeCall refuses a co-simulation instance first and only then checks the state. A null instance still yields nullptr without a message. machineStateName needs names for the two new states so that refusals stay readable.

In continuous-time mode only continuous variables may change, so settableReals has to shrink to the inputs there. I could compute it at every fmi3SetFloat64 call, but that repeats the same work on each set. Instead I recompute it with settleSettableReals after every change of state that can enter or leave continuous-time mode. That keeps the per-call check as a single mask test. Every transition into or out of ContinuousTimeMode must call it, and that is the edge I will need to audit.

The message buffer is a separate reentrancy problem, but it bites once more callbacks exist. A logger that calls back into the instance and makes it log again would format the inner message into the same buffer while the outer text is still being read. Formatting on the stack of sendMessage gives each nesting level its own copy. The struct field goes away, and its comment with it. The sketch also gets a note that a Model Exchange instance has no step mode.

Tests should cover several things. Each one-interface call should be refused in every state of an instance of the other interface, with the message that names both interfaces. fmi3SetFloat64 on a parameter should be refused in continuous-time mode and accepted in event mode. An FMU state taken in event mode should fail to restore into a co-simulation instance, and one taken in step mode into a Model Exchange one. Finally, a logger that logs again from inside its callback should receive both texts intact.